Loading a driver settings file quietly wraps a count key that is too large. A value such as 4294967318 comes back as a small, unrelated number instead of being treated as out of range, and nothing records how the file actually wrote it. Out-of-range counts should stop at the nearest end of the signed 32-bit range, and the reader should keep the sign-and-digits text so a value can be reported as written. The blank-text and code-page-932 checks now used by the settings dialogs should also be usable from the shared text code, so file loading can apply them. The goal is that a loaded file survives a save and reload unchanged.

Today `ParseDecimalT` skips leading spaces, takes an optional sign and then the digits, and builds the result in a `uint32_t`. It negates by subtracting from zero and casts to `INT`, so every number comes back modulo 2^32. That is the documented behaviour of `ParseDecimal`, and its existing test expects 10^20 − 1 to wrap, so I keep it. A count key needs different handling. The settings file code should hold an out-of-range number at `INT`'s end rather than turn it into a smaller value. It also needs to know where the number sits in the text, so it can quote the number as the file wrote it.

I don't want a second parser that could drift from the first. One reading pass returns a small struct with the wrapped value, the held value and the [Begin, End) span of the sign and digits. `ParseDecimal` becomes a thin wrapper that returns the wrapped field, so its behaviour stays the same. `Begin` is measured after the spaces, so the span starts at the sign. The held magnitude is tracked in a `uint64_t` and clamped to 2^31 after every digit. That keeps the multiply from overflowing however long the digit run is, and 2^31 is enough to tell both ends apart. A negative magnitude of 2^31 or more maps to `INT32_MIN`. A positive one maps to `INT32_MAX`, so 2147483648 holds at the maximum while −2147483648 is exact. With no digits the value reads as 0, and "x" gives an empty span.

`HasVisibleText` and `IsCodePageText` currently live in the UI helpers. I move them into the text conversion code, probably so the settings file path and its fuzzer can use them without pulling in dialog code. The UI header then includes the text conversion header in place of its own declarations. In the new location the code-page check calls `WideToMultiByte` with code page 932 instead of `WideToCodePage`. Whether those two conversions agree on unmappable characters still needs a look.

The test should run one table of cases through `ReadDecimal`. It should cover leading spaces followed by a comma, 2^32 and just above it, both ends of the range and one step past each, a `+` with leading zeros followed by junk, and a text with no number. For each case it checks the held value and the spanned text, and confirms the wrapped field still equals `ParseDecimal`.